The grain texture on the generated stone panels looks too bright. Too many of the specks come out light, and they read as warm, pale dots that make the surface look sandy or dusty. The panels should instead look like dark, weathered stone and worked metal, with light flecks kept subtle.

In paintGrain, each speck gets a random position inside the area. It is light when noise.next() is below 0.45, so a little under half of them are light. The light ones are drawn in a warm near-white, QColor(255, 240, 220), at the same alpha as the dark ones. With that share and that strength, the light specks dominate the texture. Other panel work now lays a faint engraved lattice over the stone, and the bright grain would probably fight with it.

I'm keeping the algorithm and the random sequence the same and only retuning the output. The light share drops to below 0.3. The light colour becomes a cooler, greyer 230/225/215, and its alpha is halved (a / 2). Dark specks keep their full alpha. Lowering density or alpha overall would flatten the dark texture too, so I'm not doing that. The only edge case is that a / 2 truncates to zero for the faintest specks, which is harmless. This is visual tuning, so a check would be a comparison of the rendered panels rather than a unit test.